The capture test fixture's event pump assumes that storage work completes during a short burst of event processing. Storage operations are moving onto a dedicated thread so that slow disk I/O no longer stalls the UI tick. Once they do, a pump that simply spins the event loop a fixed number of times can return while writes, appends, trims or zips are still running elsewhere. Tests that rely on it then check files before they exist. The pump should return only after the storage work started by queued chain steps has settled, without hanging forever if something goes wrong.

Today `pump()` calls `QCoreApplication::processEvents` twenty times with a 5 ms budget each and then returns. Its comment says it exists to let queued chain steps run. That works only while each storage call resolves within those iterations. When the real storage answers on the UI thread, a chain step's disk work is done by the time its future is delivered. Once `DefaultCaptureStorage` does its work on its own thread, as the companion storage test now expects, the number of event loop turns no longer matches how far the disk work has got. A test that pumps and then reads the journal or lists the captures folder may see a partial state.

I want the pump to wait on a fact instead of a count. The fixture already wraps the real storage in `ObservedStorage`, so every call passes through one place. I'll keep a counter of storage futures that have not yet settled. Each override routes its real result through a small `tracked` helper that increments the counter and decrements it in `onSettled`. The pump then keeps processing events until it has seen twenty consecutive idle turns, meaning turns where nothing is in flight. Any in-flight operation resets that streak. Requiring a streak, and not a single zero reading, matters because a settled operation usually queues the next chain step, and that step starts new storage work on a later turn. While work is pending I'll sleep 1 ms per turn so the loop doesn't spin hot against the storage thread.

An edge case is a hang. If some future never settles, a bug under test could freeze the whole suite. So the loop also stops once an `QElapsedTimer` passes 10000 ms, and the test's own assertions then report what went wrong. Another edge is the injected failure in `append`. When `failAppends` is set, the override returns `failedFuture` directly and never touches the real storage, so I leave that path untracked. Nothing runs on the other thread, and counting it would only risk an imbalance if `failedFuture` settles before `onSettled` is attached. For tracked futures I'm assuming `onSettled` fires on the UI thread during event processing, so a plain `inline int` is enough. That assumption should be confirmed against how `UiFuture` delivers its callbacks. The counter being a global shared across the fixture is fine because each test creates one storage.

I considered polling for files on disk or adding a drain method on the storage. Polling ties the fixture to each test's expectations. A drain method would add test-only API to production code. Counting at the wrapper needs neither, and `<QThread>` is needed only for `msleep`.

The existing service tests that call `pump()` should pin this down. They need to keep passing with storage off the UI thread, and the new stall test checks that the tick keeps running while storage is blocked.